Mixing ignores the colour profiles embedded in the input pictures. When the two images come from different colour spaces, for example one Display P3 and one sRGB, their raw numbers are averaged as if they were alike. The colours shift, and a JPEG result carries no profile. I want the mix to honour embedded profiles, chosen with `--colour`. The default, `keep`, makes a JPEG result in the first picture's colours and tags it with that profile, while GIF and video come out in sRGB. `srgb` puts every result in sRGB. `ignore` keeps today's behaviour. Any conversion decisions should appear in the job's notes.

Today, blendSteps and overlaySteps load the two surfaces and go straight to alignStep. saveJpegResult writes surface.imageAsPicture() as it comes, so no profile is attached. Any profile on a decoded picture is never looked at, and the numbers are mixed unchanged. The fix is to bring both pictures into one working space before anything combines them, and to make the JPEG carry the profile of that space. The choice comes from request.colour, which the new `--colour` option fills.

The planning itself belongs elsewhere: planWorkingSpace takes the profiles, the choice, whether the result is a JPEG, and the first image's number. Here I want one entry point on JobRun, bringIntoWorkingSpace, that every path can share. It takes a span of Picture pointers and converts each in place through the plan's conversions. It stores space.resultProfile in a new resultProfile member and appends the plan's notes to outcome.notes. It returns at once for ColourChoice::Ignore. The fade code can call it for one picture at a time with jpegResult false, so frames end up in sRGB. It also passes the file's position in the sequence as firstNumber, so the notes number images correctly. If planning or converting throws, I would rather not fail the whole job. I add a note saying the colours could not be converted and the numbers were mixed as they are.

For the JPEG paths I add a local helper, bringSurfacesIntoWorkingSpace. It copies both surface pictures, converts them together, and calls setPicture only when the converted bitmap no longer shares pixels with the one on the surface. That way an identity conversion does not replace the surface's picture. Order matters: Image #1's picture must come first, because under `keep` it decides the result's space. In blendSteps the surfaces swap roles when direction.exchanged is set, so I pass fadedIn/base in the same order alignStep already uses. The conversion has to run before alignment, not after: alignment builds the aligned picture anew, and converting first means that new picture is already in the working space.

saveJpegResult then builds the picture, sets run.resultProfile on it, and saves that. resultProfile stays default-constructed under ignore, which means nothing is written. The streamed overlay is a separate route. It never decodes whole pictures, so it cannot use the surfaces. Instead, streamOverlay receives request.colour, reads each JPEG's profile from the bytes, converts band by band, and passes the ICC bytes to the row writer. Its notes come back on StreamedOverlay. overlaySteps must copy them into run.outcome.notes, or the user never sees them.

Elsewhere, JobRun needs the resultProfile field and the declaration, plus the span include. The picture cache's decode currently drops the profile when it clears the fourth bytes, so it has to carry the profile across. I should also check that Picture::setColourProfile and savePictureAsJpeg really embed the profile. Whether WorkSurface::picture() returns a copy that shares pixels with the surface also needs a look, since the sharesPixelsWith check depends on it.

Tests should cover these cases:
- Under `keep`, a P3 first image and an sRGB second image produce a JPEG tagged P3, with the second image's colours converted.
- Under `srgb`, the result is tagged sRGB.
- Under `ignore`, the output is byte-identical to the current behaviour and has no profile.
- An exchanged blend direction still takes the result's space from Image #1.
- The streamed and non-streamed overlay paths agree on pixels and notes.
- A conversion failure adds the fallback note and the job still completes.